The `Settings::build_layout()` method does too much in one place. Besides creating the search fields and arranging the window, it also builds and configures the whole "Files found" results table inline: column headers, selection and edit behaviour, row height, and column widths. That makes the layout code long and harder to follow or change. I'd like the results table's setup kept apart from the overall layout, so each part is easy to read on its own. The table must look and behave exactly as it does today.

Right now `build_layout()` creates `results_` as a `QTableWidget` with `kColumnCount` columns and configures it in place. It sets the accessible name "Files found" and the four header labels (Name, In Folder, Size, Modified). It selects single whole rows and turns off editing. It shows the grid and leaves sorting off so rows keep the order in which they were found. It also turns off word wrap, hides the vertical header, sizes rows from the font metrics plus 8, makes the horizontal header unclickable and stretches its last section. Finally it sets the column widths of 150, 300, 100 and 120. All of this sits between the search grid and the status label, and it is the single largest block in the method.

I'll move that block unchanged into a private member `build_result_list()`, declare it in the class header next to `build_layout()`, and call it from the exact spot where the inline block was. Keeping it a member that assigns `results_`, rather than a free helper that returns a table, keeps the change minimal. The `this` parent and the later `layout->addWidget(results_, 1)` still work unchanged.

Ordering is the one thing to watch. The call must happen before `results_` is added to the layout and before anything else touches it. Calling it at the old location keeps that guarantee. The row height still uses `results_->fontMetrics()` after construction with the same parent, so that stays the same too. The result is a pure move, with no change in behaviour.

Existing tests that inspect the results table should pass untouched. A useful check is that the table keeps its four headers in order, stays read-only with single-row selection, has sorting off, and keeps the listed column widths. The test files also drop or merge some command, step-picture and start-up tests. Those edits are unrelated to this refactor, and I won't tie them to it.